Repository commands are ordered by the literal `path` text. Two spellings of one repository can therefore run writes against the same git index at the same time: `R` and `R/`, a subfolder, a symlink, or a canonical registered path. Commands on one repository should share a lane however the repository is named, so index writes never overlap.

Today `command_lane` gives each repository command and the group snapshot one lane per `path` text, with no canonicalising. The same repository reached as its root, its root with a trailing slash, a folder inside it, a `./sub/..` detour, a link, or a canonical entry ends up in several lanes. Concurrent stage or commit calls can then race on one index. Canonicalising the text alone would not catch a subfolder, so I key repository commands on the git dir that discovery finds (repo::lane_key). A linked worktree has its own index and correctly keeps its own lane. A path in no repository falls back to a lane of its own text, since that command fails at once anyway. The group snapshot is not a repository, so it takes the canonical folder, or the text if that fails.

This splits `LaneOf::path` into `repo` and `group`, and the command table needs updating to match. Discovery runs on the main thread, which I accept as a modest cost. A test should pin every spelling to one `repo:` key and check that `sync_repo_changes` keeps its exclusive flag. It should also check that a worktree and another repository get different lanes, that a non-repository path gets `path:<text>`, and that spellings of one group folder share a lane.